Writing the fixed-width output records costs more per record than it should. Finishing a record happens for every line written, yet it always goes through a full out-of-line call. The common, correct case should be cheap, and a record of the wrong width must still fail loudly.

Today RegistroFijo::terminar() lives in the source file. It compares largo_ with ancho_, throws ErrorTrovanel with a message built from two std::to_string calls when they differ, and otherwise returns the view over datos_. It runs once per record. Because it is defined in the source file, it cannot be inlined where records are built, even though the check almost never fails. The rest of this pass removes other per-record overhead, such as reparsing amounts with from_chars, so this call is worth trimming too.

I will move terminar() into the header as an inline member that only compares and returns. The failing branch calls a private [[noreturn]] fallarAncho() defined in the source file, which keeps the message text and the exception exactly as they are. Marking it [[noreturn]] lets the compiler treat that branch as cold. It also means no dummy return is needed after the call. Inlining the whole thing, throw included, would instead spread the string-building code into every caller. The existing tests should keep pinning down that a wrong width throws with the same "Registro de … caracteres en lugar de …" message, and that a correct record returns exactly ancho_ characters.